The diagram test helper can open a schema only on PostgreSQL, SQLite or Pervasive. Asking it for "MariaDB" falls through to the unknown-engine branch, so the diagram tests cannot be run against MariaDB. We want the helper to accept "MariaDB" as an engine. It should build the schema on a fresh MariaDB database, run follow-up SQL there, and hand the diagram the matching connection string. That way the same edit-index and trigger tests cover MariaDB too.

Today `CEngineDiagram::Open` has three paths. "PostgreSQL" recreates `m_database` and runs the script there. SQLite and Pervasive add a SQLite source to `m_sandbox` under the "Shop" DSN. Anything else goes to the else branch. `RunElsewhere` and `ConnectionString` only tell PostgreSQL apart from the SQLite fallback, so MariaDB has nowhere to go. I'll add a MariaDB branch that uses a `CMariaDatabase` from the test support headers, built on `m_sandbox`. I'll hold it in a `std::unique_ptr` created on the first MariaDB open rather than as a plain member. That way the PostgreSQL and SQLite tests don't pay for it.

Because the header then only needs a forward declaration, the constructor and destructor must be defined out of line in this file, after the include, so the unique_ptr can delete a complete type. Open should check `IsReady()` before `Recreate()` and `Run()`, and fail with the Maria error text, so a missing server shows up as a clear failure. `RunElsewhere` and `ConnectionString` can dereference `m_maria` without a check, since `m_engine` is probably "MariaDB" only after Open has created it; that is worth confirming. The dialect gaps (no partial index, `||` read as OR, no trigger condition, ANSI quotes) belong in the tests, which adapt their SQL themselves. A test should confirm that an index edit on MariaDB lands in information_schema.statistics as expected.